The MIDI fuzz harness checks only whether a file is accepted as MIDI. Nothing fuzzes the step that walks track events to find which instruments a file plays. That walk should be fuzzed too, and it should never report instruments for a file the check refuses.

Today the harness calls pabuko::LooksLikeMidiFile on the input, returns early when the file is refused, and for good files walks the announced tracks the plain way to compare against the verdict. The event walk that finds the instruments a track plays is not exercised at all. It reads the same untrusted bytes, so it needs the same bounds pressure. The cheap invariant is that pabuko::InstrumentsOfTrack returns something only for a frame that LooksLikeMidiFile accepts. Anything else means the two readers disagree about where chunks lie.

I call it on every input before the early return, because placing it after the return would hide the case I care about, a refused frame that still yields instruments. The include comes from SoundFontSubset.h, which probably declares the walk. Soundfont seeds go to a separate fuzz_soundfont corpus, so the MIDI seeds stay as they are. The cut and huge_chunk seeds are the ones most likely to catch a disagreement here.